When tolm stops a command's process groups, the check for whether a group still runs also counts processes that have ended but have not been collected by their parent yet. A group left with only such ended processes looks alive, so waits on it last longer than needed. A group should count as running only while one of its processes actually runs.

Today the guard decides whether a group still runs with kill(-group, 0). That call succeeds while any process remains in the group, and the system still counts a zombie there. So a group whose members have all exited, but whose parent has not collected them, still looks alive. A stop then waits through its looks as if something ran. I want a shared helper, Util::groupRuns, that says yes only when some member of the group is not a zombie. It probably works by reading each process's state. The guard's wait and the stop path should then use it instead of the bare kill probe. Anything else that probes a group with kill(-pid, 0) still needs a look.

The test should pin down the zombie case precisely. I fork two children that each lead their own group, calling setpgid on both sides so there is no race. One child pauses and the other exits at once. I use waitid with WNOWAIT so the ended child has surely exited but stays uncollected. The running group must report true and the zombie's group false. After I kill and reap both, the first group must also read false. I need signal.h for SIGKILL.